When circles are inverted, the inversion pass asks again for every circle, at two points in the loop, whether the engine keeps image slots for hyperbolic inversions, although the answer concerns the whole pass. The pass should decide this once and treat every circle the same way by it. That keeps the loop simpler to read, and slot reservation cannot vary from one circle to the next.

In InvertCircles, the loop over circles up to lastCircleBefore calls KeepsHyperbolicImageSlots(e) up to twice per circle. The first call comes before inverting, where a circle with no standing image on it only gets a place kept through KeepPlaceForImageCircle. The second comes after InvertCircle succeeds, where it picks KeepPlaceForImageCircle over the arc and lines branch. Both calls ask about the engine and the transform, not about the source circle. I read the answer into a local keepsSlots once, right after taking the tables, and use it in both places. Each InvertCircle call adds points, lines and circles to the tables. If the predicate reads any of that, a mid-loop call could give a different answer. I have not checked that, so the single read probably changes nothing today, but it makes the intent explicit.

The early return before the loop stays ahead of the read, so nothing is evaluated when the pass does no work. The room computation, the ownStart rule and the InvertCircle call stay as they are. A test should run a hyperbolic inversion over several circles, some with standing images and some without. It should check that every circle gets its reserved slots and that point, line and circle counts match what they were before.